Runways in the generated theatres are drawn as plain grey strips. From the approach they look much like a road or a taxiway, so a pilot cannot easily pick out the runway or line up on it. Each runway should carry a row of white centre-line dashes, evenly spaced along its length and stopping short of both ends, painted over the runway surface. The dashes must still count as runway ground for anything that asks what surface lies under a point. The generated tiles must also stay within the per-tile vertex limit.

Right now every feature polygon in a tile gets its colour from its kind. `shapes_of` builds `Shape`s that hold only a kind and an outline, and `TileFeature::add` takes the kind and outline and writes `colour_of(kind)` into the polygon record next to the kind byte. So two polygons of the same kind can never differ in colour. A runway is one strip running from `a + inward` to `b - inward`, and nothing can be laid over it in a different shade without also giving it a different kind.

The obvious way out would be a new kind for markings, with its own case in `colour_of`. But the kind byte goes into the stream too, and whatever reads it would then have to learn that a marking is runway ground. I would rather keep the dashes as `RUNWAY` and let the colour vary per shape. So `Shape` gains a `colour` field, and `add` takes the whole `Shape` and writes `shape.colour`. A small `make_shape(kind, outline)` fills in `colour_of(kind)` for every existing call site: the sea and lake runs, the route strips and the runway itself. Those keep exactly the colour they have today, so only the dashes are new. `tile_features` then passes the shape straight through to `add`.

The dashes are laid along the unit vector from `a` to `b`. They start `DASH_MARGIN` (500 ft) in from `a` and step by `DASH_LENGTH` plus `DASH_GAP` (150 ft plus 100 ft). A dash is emitted only while its far end stays within `length - DASH_MARGIN`. Each dash is a `strip` of width `DASH_WIDTH` (12 ft). All of these distances are turned into posts through `FEET_PER_POST`, which is 4096. The colour is the last entry of `STONE_RAMP`, which is its lightest grey. Routes' strips probably run past their end points by half their width, as the runway's comment suggests. That would lengthen each dash by only about 6 ft at each end, which doesn't matter. The dashes are pushed after the runway, so if the list order is the draw order they paint on top of it; I still need to check that the drawer honours that order.

Edge cases. A runway shorter than about 1150 ft has no room for a dash between its margins, and the loop simply emits none. A dash that straddles a tile edge is clipped by `clip_to_tile` like everything else, so each tile gets its own piece. At 16384 finest steps per post, a 12 ft width comes to 48 finest steps, so a dash should not collapse when its vertices are snapped. Even so, the trimming of repeated indices in `add` still guards the degenerate case. The feature checker is also gaining a rule that a flat polygon may not name one vertex twice. Coincident vertices between the thin dash and the runway are shared across polygons, not within one, so they should not trip it.

The real cost is vertices. A long runway picks up dozens of four-vertex polygons, and `tile_features` throws once a tile needs more than 256 feature vertices. I need to confirm that the generated theatres' busiest airfield tiles still fit under that limit. If they don't, the dash spacing or the margins will have to be revisited.

A test should pin down several things. First, the number and positions of dashes for a runway of known length: the first starts 500 ft in, and none ends inside the last 500 ft. Second, the dashes sit on the centre line and are 12 ft wide. Third, the dash polygons carry kind `RUNWAY` with the marking colour, while the runway strip and every other kind still carry `colour_of(kind)`. Fourth, a runway too short for a dash gets none. Finally, the whole generated data set should still build, and should pass the feature checker with its new duplicate-vertex and far-flag rules.